When the model's site input file (for example SISITE.DAT for a surface impoundment) cannot be written into the run folder, the Run Manager says nothing. Start goes ahead anyway, against a missing or stale site file. Start should instead refuse. It should show one message that says the site input files could not be written and no run was started, and that names the file. It should record no snapshot and leave the grid empty with Start still enabled. The outcome must be the same whether the file became unwritable before or after the page was opened.

Today the page's Activate writes the site input files as it arrives. It picks LFSITE/WPSITE (plus the _CL variant when infiltration is not user-defined), SISITE or LTSITE by WMU type and calls Analysis::WriteSiteInputFile for each. It ignores the result, and cmd_StartVASK_Click never looks at those files again. So a failed write leaves the model to run on whatever is in the folder. The test tree already has a case for an input file that cannot be written, but that covers the per-run input, not the site file.

My plan is to move the site-file writing into one helper, WriteSiteInputFiles(QString* error), that returns whether every file was written. Activate still calls it, with a null error, and shows nothing. Start calls it again and stops with a message when it fails. I don't want a message on arrival: the page would nag every time it is activated, and the condition may clear before the user presses Start. Rewriting at Start also covers a folder that breaks after arrival, which a flag remembered from Activate would miss.

For landfills and waste piles without user-defined infiltration there are two files. I want both attempted even when the first fails. The reported error should be the first failure's, so the clay-liner write only fills the caller's error when the no-liner write succeeded. The SI/LAU branch is a single file. On failure Start must leave everything untouched: no snapshot of LocChems, no rows, and Start enabled.

The new test forces the failure by removing SISITE.DAT and putting a directory in its place, which no file write can replace. It runs twice, once with the block made before Open and once after. Each pass queues an Ok answer, clicks Start, and checks several things: nothing was run, exactly one box was shown, its text starts with "The model's site input files could not be written; no run was started." and contains "SISITE.DAT", the rows read " |  |  | ", the button is enabled, and the snapshot count is zero. Then it clears the boxes, unloads, settles, and removes the directory recursively so the second pass starts clean. QDir is needed for mkpath and removeRecursively.

While I'm in this file, two tests trigger actions with a fixed 300 ms singleShot and hope the model is already running. That is a race on a slow machine. I'd rather switch them to the fixture's WhenTheModelHasStarted hook, which I still need to check fires once the run is actually underway. In CommandsAreDisabledWhileTheModelRuns I'd also raise the fake run's last argument from 1 to 2. Its exact meaning needs a look in FakeRun, but it probably keeps the fake model alive long enough for the checks made while it runs.

RunList no longer includes TextFile, and RunList::Judge probably now wants parsed results rather than raw lines. So in RealModelRunsAgreeWithTheirResultFiles, instead of TextFile::ReadLines with a readable flag, I assert the result file exists and pass VASKRun::ReadSatResults(resultFile) to Judge. The existence assertion keeps the per-liner failure message the old readable check gave.